After a shift-machine list is closed, the next list report rebuilds the KUPON2S list index from the whole archive. This happens even though the index was current when the list was opened. On a large archive that rebuild is slow for no reason. The close should keep the list index current through its own writes and leave it marked as matching the archive, so a report right after can use it as it is. Any other write to the archive must still make the report rebuild it.

Today the report's attach_list_index reuses KUPON2S.NTX only when its file time is the archive's time plus one nanosecond. That stamp is set only when the archive's time is at least two seconds old. The helpers that check and set it are private to the report. find_list builds KUPON2S when a list opens but never stamps it. END_LISTE_KUPON_ then merges tickets into the archive without KUPON2S open, so the index goes stale and the report rebuilds it. My plan is to use the shared checks in runtime/index_stamp.h and put three pieces in this list-tables header. list_index_file gives the path beside the current table. stamp_list_index stamps that file for the archive. keep_list_index_current opens KUPON2S behind the area's orders only when it already carries the stamp. Then the merge's appends and key changes keep it current, and the close stamps it again after DBCOMMITALL.

I don't rebuild the index at the close, because the point is to avoid the full pass. If ORDLISTADD fails, I clear the error and carry on without the index; the next use builds it. find_list stamps after its build, and attach_list_index moves onto the shared pieces. The test should check several things. A close right after a new list was appended must leave no stamp. A reopen followed by a close must leave the stamp, with entries equal to a fresh build, including a changed MAS_ID_ key. Another program's later write must end the stamp.